In the log box on the advanced settings page, a double click does not select the word under the pointer the way a normal text box does. It should. Words in Bengali, including their vowel signs, must come out whole. A click just past a word or at the end of a line should take the word before it. This should work in every piece the long log is split into.

The log is shown as several text pieces, and the state keeps the selection as a range over the whole log. I need the state to select the word at a given offset inside a given piece, and the QML to call that on a double press. A per-piece text box's own word selection won't do: it wouldn't feed the state's range, so Ctrl+C and the other pieces' highlights would stop matching. Word boundaries are the tricky part. A plain letter-or-number test splits লাইন at its vowel sign, because the sign is a combining mark and not a letter. So marks have to count as part of a word, or I should use Qt's word boundary finder, which already handles them.

At the edges, a position on the space right after a word, or at the very end of a line, should fall back to the word just before it rather than selecting nothing. The offset is relative to the piece, so a piece that starts at line 80 must still map to the right global range. The test should use the known log, which has three pieces. Line 10 is the Bengali word followed by its number starting at column 5. I'll check a press inside the word, inside the number, just past the word, at the line's end, and in a later piece. Each compares the selected text. A QML check that a real double click selects "views" belongs with the page tests.